When the connection drops and comes back quickly, the "connection lost" chime is cut off by the "connected" chime that follows, so the loss can go unheard. Each chime should play through in turn, and the alarm loop should come back once they have all ended. The view should also know whether an audio output exists and be told when one appears or goes away. That way the status bar can say the alarms are silent for as long as that lasts, not just once.

Right now PlayChime calls m_player.Play on whatever is playing, and that includes a chime that is still sounding. A loss chime followed at once by a return chime loses the first one. I'll keep a deque of waiting chimes in the manager. While a chime plays, a new one joins the deque instead of replacing it. When a once-sound ends, OnOnceSoundEnded calls a new SoundNext. SoundNext plays the next waiting chime and skips any the player refuses. Only when none are left does it clear m_chimePlaying and bring back the standing loop. There is a subtle case where the player has finished but the end notice hasn't arrived yet. Then m_chimePlaying is still set with other chimes waiting, so the chime should still be queued, and SoundNext runs right away because nothing is playing. StartAlarmLoop has to defer to the queue as well, or the loop would jump ahead of the waiting chimes. The deque only fills while a chime plays, and that keeps the ordinary path unchanged.

For the output, ISoundPlayer gains HasOutput and SetOutputChanged. The manager passes both through so the view can set a standing notice in the status bar and clear it again. That replaces the one-shot silent callback on CQtSoundPlayer. Tests should check that two chimes in a row both play in order and that the loop resumes only after the last one. They should also check that a refused chime in the queue is skipped, and that the view starts with the notice shown when there is no output.